The test suites for the data files and for the posting engine each define an identical gtest fixture: a fresh data folder, one context, and a helper that opens a file and fails the test on a bad status. Both suites should share a single fixture so the behaviour stays consistent as it changes.

Today the Files suite and the Engine suite each declare their own fixture deriving from ::testing::Test. Each holds a DataFolder and a Context, and each has an open(const FileDef&) that fetches the KeyedFile from ctx.file(def), calls open(), and reports st.text through EXPECT_TRUE when the status is not ok. The two copies are word for word the same, so a fix to how files get opened or how failures are reported has to be made twice. Any other suite that needs files opened the same way would probably copy the fixture a third time.

The test header already provides DataFolder in ven::test, so I am putting the shared fixture there as DataFilesTest. That means the header now has to include gtest/gtest.h. I am keeping the Files and Engine names as empty subclasses rather than switching to TEST_F on the base directly. That way the test names and their grouping stay the same. Behaviour should not change: open still reports a failure without stopping the test and still returns the file. The existing tests in both suites are enough to check that nothing has changed.